The old data reader parses numbers with its own private rules: one routine for decimal values and another for integer lines. These rules are meant to match the number syntax used elsewhere in the records code (optional sign, '.' as the decimal point whatever the locale, no "inf" or "nan"), but they are a separate copy that can drift. The reader should accept and reject exactly the same number texts as the rest of the records code. Integer lines must still allow leading blanks and nothing after the digits, and the error messages should stay as they are.

Right now this reader carries two anonymous-namespace helpers. ParseNumber strips a leading '+', requires a digit or '.' after an optional '-', so that "inf" and "nan" cannot get through std::from_chars, then insists that the whole token is consumed and the result is finite. ParseInteger skips leading spaces and tabs, strips '+', requires a digit after an optional '-', and calls from_chars for std::int64_t, again requiring full consumption. Both exist only because plain from_chars is too permissive in some places and too strict in others for this file format. Any other reader in the project that needs the same rules has to copy them, and the copies can drift apart.

I want the reader to call the shared, locale-independent converters in records/number_text.h, StrToFloatC and StrToIntC, so there is one definition of what counts as a number. ReadNumber can hand its token straight to StrToFloatC, because the token is already cut at separators. I still need to check that StrToFloatC rejects inf and nan, accepts a leading '+' and '.', and rejects non-finite results the way ParseNumber did. Otherwise ReadNumber quietly starts accepting texts it used to refuse.

Integer lines need more thought. The rule for this file is that leading blanks are allowed and nothing may follow the digits. If StrToIntC tolerates surrounding whitespace, and I suspect it does, a trailing blank or a stray carriage return would suddenly pass. So I wrap it in a small ParseIntegerLine that rejects empty text and any text whose last character IsSeparator, then defers to StrToIntC. I should confirm what StrToIntC does with leading blanks. The old code skipped only ' ' and '\t'. If the shared function skips every character up to ' ', then leading control characters become acceptable, which seems harmless but differs from before. Writing the leading-blank skip inline again would defeat the point of sharing the code, so I prefer the thin wrapper.

Once the helpers are gone, IsDigit, <charconv> and <iterator> are no longer used here and can go. Both TryReadIntegerLine and ReadIntegerLine switch to ParseIntegerLine, and the "is not a valid integer value" and "is not a valid number" messages stay exactly as they are. CheckRange still applies afterwards, so overflow beyond Min and Max is still reported there. Overflow of int64 itself should come back from StrToIntC as a failure, which I need to verify.

Tests should pin down that "inf", "nan", "-inf", "1e999" and "1,5" are rejected as numbers, while "+1", "-.5", ".5" and "1e3" are accepted. For integer lines, " \t42" should be accepted, while "42 ", "42\r", "", "4x" and "+" are rejected. A value just past the int64 range should fail to parse rather than wrap.